Walking a tree below the temporary folder breaks once the tree is deep. Every folder is opened by its full path, so a chain of long folder names soon passes the longest path one call accepts, and everything below that point is neither listed, counted nor cleaned. A second problem: when another file system is mounted on an entry inside the temporary folder, that mount's bytes are added to the folder's total. The walk should reach any depth, whatever the path length. Mount points should still be listed, but their bytes should not count toward the temporary folder's size.

Today `enumerate` and `enumerateSubfolders` take a folder as a path string, and `read` opens it with `root.openForReading(folder)`. The tree walk keeps a queue of full path strings and appends each subfolder's name to its parent's path. With names up to 255 bytes, some sixteen levels are enough for the open to fail, and the walk then treats the folder as if it were not there. Building those strings also costs memory and copying that grows with depth, even though only an `OnNewPath` handler ever needs the text. Sizes come from `fstatat`, and nothing checks whether an entry is on another file system than the folder it sits in.

I want the walk to name folders by a `FolderId` in a `FolderTable` instead of by path. Each folder is then opened relative to its parent's descriptor. One alternative would be to keep a chain of descriptors down the current branch. But the walk is breadth-first, and the ordering comment in the current `SearchTree` says Clean relies on that, so a folder's children are visited long after the folder itself. I therefore keep a parent open only while its subfolders remain to be visited. A listing that was asked for by a walk and found any real subfolder goes into `held` when it is finished. Opening a child first looks up its parent there. If the parent is held, the child opens through `root.openChildForReading` below the temporary folder, or through `O_NOFOLLOW` `openat` outside it. A child of that parent inherits the parent's `belowTemp`. Only when no holder exists do I fall back to the full path, via `pathOf`, and check `root.holds`. How `OpenFolders` drops descriptors once their children are done is something I still need to settle, so that a wide tree does not run out of descriptors.

The existing path-based calls stay. They go through a one-entry table, `byPath`, so both kinds of caller share `listSubfolders` and `listEntries`. The reuse of the last listing between the subfolder pass and the entry pass must now compare the table identity, the folder id and the walk flag, not just a path string. A listing that is replaced or consumed goes through `finish`, so its descriptor is either kept or closed. Walk listings drop "." and ".." up front. `hasSubfolders` ignores them in either case, so an empty folder is never held. `openChildOutside` refuses names that are empty, dot names, or contain a slash.

For sizes I switch to `statx` with `AT_NO_AUTOMOUNT`, so listing an entry does not mount anything. I compare the entry's mount with the folder's. Bind mounts share a device, so I prefer the mount id when the kernel gives one and fall back to the device number otherwise. Below the temporary folder, the folder being listed must be on the temporary folder's own mount, which needs `root.mountId()` and `root.device()`. Outside it I do not try to tell mounts apart. A mount point is still reported, with size 0. `asStat` carries over only the mode and size, which `attributesOf` and `sizeOf` probably need. Entries that vanish between reading and `statx` are skipped, as before.

Callers have to change too. `TFindFile` needs to add its root to its file table, list folders with `enumerateFolder` and `enumerateFolderSubfolders`, and record entries with `AddIn`. It should build a path only for `OnNewPath`. The header needs the two new virtuals, and the fake OS services probably need them as well.

Tests should build a chain of 255-byte names deep enough to exceed the path limit, with a file of known size at the bottom. They should check that the walk counts every folder and the leaf's bytes. Teardown has to remove the chain by descriptors, because removing it by path would fail. A second test, probably in a private mount namespace, should mount something inside the temporary folder. It should check that the mount point is listed but contributes no bytes.